Downloading a project, and reading back an installed one, puts its temporary .inf and .tmp files straight into the data folder and deletes whatever already sits there under those names, so a user's own files can be lost. Project removal already avoids this by working in a private temporary folder. Download and read-back should do the same: leave the user's files alone, and when the temporary folder cannot be made, tell the user in exactly the words removal uses today ("Temporary files cannot be made in … Nothing was changed."). That wording should not drift between features.

In this file the removal and upload paths already work through a WorkFolder, which lives under terminal/. When it cannot be made, HaveWorkFolder and RemoveProject build the message with a local WorkFolderText(dataFolder, code), and that calls a local PcReason to turn PC codes such as kPcAccessDenied, kPcDiskFull or kPcPathNotFound into words. PcReason is also used for the "cannot be prepared for sending" message after WriteWholeFile fails, and for the information file that was read back but cannot be opened.

The download code needs the same temporary folder and the same failure wording. Copying WorkFolderText and PcReason into it would leave two sets of strings that could drift apart. So I move WorkFolder to platform/, next to PcFileSystem, and put both pieces there. The reason text becomes a free function, PcFailureReason, because this file still needs it for errors that have nothing to do with the folder. The folder message becomes a member, FailureText. I prefer that to a free function taking dataFolder and the code: the object already knows which folder it tried and which error it hit, so callers only pass the object and cannot pair the wrong folder with the wrong code. That means WorkFolder must now keep its dataFolder. FailureText only makes sense when Error() is not kPcSuccess, and both call sites here check that first. The text itself must match the old wording character for character.

Besides this file, every include of terminal/WorkFolder.h has to change, and probably the build lists too. In the download code, the information and staging paths should come from the work folder. It should also stop deleting the user's file before it writes, refuse to run when HasWorkFolder fails, and read-back should use its own WorkFolder.

The removal tests should keep passing with the same messages. In the download tests, a user's SHOP.tmp must still hold "stale" afterwards, and the data folder may now list SHOP.inf and SHOP.tmp belonging to the user. Write errors should name paths inside the .tarvik-work- folder rather than the data folder itself.